Today a cog is only checked when the user runs Check Cog, so mistakes go unnoticed while typing. Cog windows should check the cog on their own, a pause after typing. They should follow the live-check and game preferences from the moment the window opens.

In frmCog's constructor I read EditorSettings and hand them straight to a new CogAssist, and then I register the document with recovery. Nothing tells the CogDocument whether to check live or which game to check against. The document now owns the checking: the manual Check Cog path calls checkNow, and findings are placed and underlined by the document. So a freshly opened window has to be given liveCheck and checkGame, or it would run with whatever defaults its checker starts with. MainWindow::applyEditorSettings only reaches documents when preferences change later, not when a window opens.

I'll read the settings once into a local, pass it to CogAssist, and call document_->setChecking with settings.liveCheck and settings.checkGame. frmMain's constructor needs the same treatment. A test should open a cog window with live check turned off and confirm that no check runs after an edit. It should also confirm that the chosen game is the one used by checkNow.